The SSH settings module only builds and runs against the KDE Frameworks 5 settings-module base class. Under KF6 the module is no longer itself a widget: it owns a widget, and it reports unsaved changes through a different signal and state. The module and its tests should build and pass against both KF5 and KF6, with the same behaviour: the page keeps its intended size, changed options still enable Apply, and dialogs and option areas still appear on the page. This matters because distributions are moving to KF6, and the module should not be stuck on KF5.

Today the module test treats `SSHModule` as a `QWidget`. `areaFor` takes a `QWidget &` and calls `findChildren` on it directly. `statusRowFollowsTheService` looks up the status label, the stop/play button, the warning button and the reload button on the page itself. Two tests spy on `qOverload<bool>(&KCModule::changed)` and then read `changed.last().at(0).toBool()` to check that the page wants saving. All of that depends on the KF5 base class being a widget that emits `changed(bool)`.

Under KF6, `KCModule` is a plain `QObject` that exposes its content through `widget()`. The `changed(bool)` signal no longer exists. Its replacement, as far as I understand, is a `needsSaveChanged` signal with no arguments, plus a getter for the current state. So there are two separate breakages. Child lookups on the page find nothing, because the form is now parented to `widget()`. And a spy on the old signal does not compile.

On the module side, I switch everything to `widget()`: `setupUi`, the parent of the option areas, the connections area and the restore dialog. Change reporting goes through `unmanagedWidgetChangeState`, which both frameworks have, instead of emitting `changed` by hand. The constructor takes framework-neutral parent and argument types from a new `kcmcompat.h`, so the test's `SSHModule page(nullptr, {})` still works.

For the tests, I could scatter version `#if`s through each one, but a small compat layer reads better. `Compat::needsSaveChanged` names whichever signal the framework has. `Compat::needsSave(page, spy)` answers "does the page want saving" in the right way: probably the last signal argument on KF5, and the module's own state on KF6, since the KF6 signal carries no value. `areaFor` then takes `SSHModule &` and searches `page.widget()`. The status-row lookups also go through `widget()`. The label lookup keeps `Qt::FindDirectChildrenOnly`, which still finds it because `setupUi(widget())` makes it a direct child of `widget()`. The demo/screenshot program needs the same treatment for its title, resize, show and lookups. The helper can stay in the test: `widget()` exists on the KF5 base too, so the calls are valid on both.

Separately, `defaultsConfirmsFirst_data` builds `QStringList {"Restore"}` and similar lists from bare C strings. These likely fail under the stricter ASCII-cast settings that the KF6 build probably applies, so I wrap them in `QStringLiteral`. The long `QString` confirmation texts in the same rows stay as they are for now, but they may need the same look if that build rejects them too.

The sizing edge case needs care in the constructor. KF5 hosts size the window from the page's minimum size, while KF6 hosts use its size hint. Both happen before the first load fills the tabs. So I keep the form's designed size as the minimum of `widget()`, and also give `configureSwitcher` the form height minus the top row's hint, so that the size hint matches too. The tests should pin down three things on either framework. `save()` with nothing changed writes nothing. One edited spin box makes the page report that it needs saving and applies exactly that port. After refused applies, the page still needs saving once the signals settle, which is why that check uses `QTRY_VERIFY`.